Moving by whole nodes in the chat view misbehaves inside a message. A next-node or previous-node step that leaves the message body or its header lands in the other part of the same message instead of in the neighbouring message. Node steps should leave the message. Character and line steps should still cross between header and body.

In CChatNode_Message::MoveCaret, when the text holds the caret and its move returns x == -1, the message hops to the end of the head's last run. That happens for any step other than CaretHere. Likewise, when the head's move returns y == -1, the message hops to the first line of the text. So a CaretPrevNode leaving the text is caught and sent into the head. The head is also about to report leaving for CaretNextNode, CaretPrevNode, CaretLineUp and CaretLineDown: it resets its caret and returns {-1, y} going back or {x, -1} going forward. With the current check, a CaretNextNode out of the head would then be turned into a jump into the text. That is wrong, because node steps should pass out to the caller so it can move to the adjacent node.

I'll narrow the two hops. The text-to-head hop should happen only on CaretPrevChar or CaretLineUp. The head-to-text hop should happen only on CaretNextChar or CaretLineDown. I prefer listing the allowed steps over excluding the node steps, so that any new step kinds don't silently hop. Tests should pin down four cases. CaretPrevChar at the start of the text lands at the end of the head. CaretLineDown from the head lands on the first text line. CaretNextNode from the head and CaretPrevNode from the text both return the leave sentinel rather than a caret inside the message. The empty head and empty text cases should still return the sentinel.